In the test helper `ExpectTextsFit`, the loop over a window's child widgets and the `if` inside it have no braces. The body is a single statement that wraps over several lines, so it is easy to misread. I want both bodies braced so the helper follows the project's style and reads clearly. The behaviour must stay exactly as it is.

`ExpectTextsFit` walks every child widget of the window with `findChildren<QWidget*>()`. For each one that is visible to the window and is a `QLabel`, `QPushButton`, `QCheckBox` or `QRadioButton`, it expects `TextFits(w)` and streams in `where`. Both the `for` and the `if` are written without braces. The `if` condition spans three lines, which makes it hard to see where the loop body ends. It would also be easy to add a second statement later that silently falls outside the loop. Other files nearby are being reorganised, with include paths moving under shell, and this is a good moment to tidy this helper too.

Braces on both bodies are the least invasive fix. Reworking the condition into a helper predicate or early `continue` would change more than needed. The condition, the casts and the assertion message stay identical, so no test result should change. Existing layout tests that call this helper are the check. They should pass unchanged.